When a player tries to close the menu or the About screen through the window's own close control, the screen refuses and nothing visibly happens. A sighted player can find the way out on screen, but a screen-reader user gets no feedback at all. Each screen should tell such a player, by name, which button leads out.

Right now `Game::closeEvent` and `About::closeEvent` call `closeAskedByPlayer` and simply ignore the event when it returns true. The refusal is silent. Nothing on screen changes, so assistive technology has nothing to report, and a blind player can't tell whether the close failed or which control to use instead. I'll give each widget an `Announcer` child, created in its constructor. Each header gets a forward declaration and a pointer member, and the menu source includes the accessibility header. After ignoring a player-requested close, the widget announces a fixed phrase: "Из меню выходят кнопкой «Выход»." for the menu and "В меню возвращает кнопка «Назад»." for About. Closes that don't come from the player still return early and are not refused, so the program's own teardown stays quiet.

The test should open the menu and attempt a player close. It should check that the close is refused and that the announcer object emits exactly the menu phrase. It should then go to About through the info spot and check the same for About's phrase. Before each close it should wait for the window to be active, so the close really goes to that window.